The guide PDF that the program writes has a problem when a paragraph runs across a page break. Every page's text layer also holds that paragraph's lines from the page before and the page after. They are clipped out of view but still present as text. Search finds them twice, and read-aloud speaks them twice. After the title page, the guide's text should read every chapter exactly once and in order. No line at a page break should be lost or duplicated, and each page should still carry its footer.

Today writeGuide loops over doc.pageCount() pages. For each one it translates the painter up by i page heights and calls doc.drawContents with a rect covering that page. drawContents draws every block that touches the rect, and the rect works only as a clip. A block that straddles the break therefore has all of its lines emitted into the PDF on both pages. The lines outside the rect are invisible, but they are still real text that text extraction picks up. That is the cause of the doubled reading.

The fix is to draw only the lines that belong to the page. Because the document has its page size set, it paginates itself, so every laid-out line lies wholly on one page. I can walk every block's QTextLayout and compute each line's top as the layout position's y plus the line's y. Dividing the top by the page height gives the page index, and I group the lines per page once before the loop. A line pushed to the top of a page starts exactly on the break, and rounding could put it on the page before. I add half a unit before dividing and clamp the result into 0..pages-1. Each line is then drawn with QTextLine::draw at its layout's position under the existing translation. That call takes its colour from the painter, so I set a black pen first. I also need to include QTextLayout and algorithm. The footer drawing stays as it is.

A test should extract the words from Guida.pdf, skip page 0 and normalise ligatures. It should count as many footers as there are pages after the first and strip them out. The remaining text should then equal the concatenated chapter texts from HelpTexts. On a mismatch it should report the spot where the two texts part.